The card-image generator calls its input descriptions (one recording, one whole card, a built-in scenario) "specs". The word is ambiguous in a tool that builds files to a camera format. These structs only describe what to generate, so their names, fields and lookup function should say "plan", with identical output.

Today the recording description is a struct with hevc, frames, utc_unix, tz_hours, seed and co64. A Recording keeps a copy of it in a field named spec, and make_recording takes one, checks that frames is nonzero and a whole multiple of group_frames, then drives encode_video, make_sound and local_time from it. One level up, CardRecording carries a spec and the card-level struct holds size, cluster size, partition, seed, random_free, reformat and the recording list. scenario_spec fills that card struct. I am renaming all of these together: both types, the member fields, the parameters and locals in make_card and main, and scenario_spec. The helpers that take the struct as `s` only need their parameter types updated.

I could keep the old names as type aliases so nothing else has to move, but that would leave two words for the same thing across the tool, so I am doing a clean rename. There is no change in behaviour. Any remaining uses in tests or scenario tables still need a look so the build stays clean. A test should check that each scenario produces a byte-identical image for a given seed.